Transforms currently take their upstream inputs as graph nodes, which ties every transform to the graph layer even though all they need is the tables those inputs produce. The bin transform, like the others, should accept plain table sources, so transforms can run and be tested without building a graph.

TransformBin::defineParameters and TransformBin::process both take a QList<Node*> as upstream, and the file includes graph/node.h just for that type. The base Transform signature is moving to QList<TableSource*>, and the other transform headers (Split, Spread, Correlate, Stats, Cluster and so on) are switching their overrides to match. If Bin keeps the Node list, its overrides stop matching the base and the build breaks, so I change both signatures and swap the include to core/tablesource.h. I am deliberately not keeping a Node overload or an adapter, because the goal is for transforms to have no graph dependency at all.

The bodies call Transform::defineParameters, hasValidInputCount and presumably read upstream data. I need to check that each of these is available through TableSource and that the body uses nothing Node-specific. If it does, I have to rewrite those calls. A test should feed a TableSource directly into process and check that the bin labels and edges come out unchanged, including for dates.